The TAVOX CD menu program cannot report its version. Packagers, bug reporters and scripts need a quick `--version` (and `-v`) that prints the program name and version and exits. It must also work on headless machines, such as build servers or SSH sessions with no display, where starting the GUI would fail. The version should also appear in the normal command-line help.

Right now main constructs a QApplication straight away, sets the application name, and hands off to ParseOptions. There, QCommandLineParser registers only the help option, the mode positional argument and the other options. There is no version option and no application version is set. Using Qt's addVersionOption alone is not enough. The parser only runs after QApplication exists, and QApplication needs a window system, so with no display the program would abort before it could answer. I therefore scan argv for "--version" or "-v" before QApplication is constructed, print "tavox95 " followed by TAVOX_VERSION to stdout, and return 0. I compare each argument as a std::string_view so the check needs no Qt at all.

I still call addVersionOption and setApplicationVersion so that --help lists the option and the version is stored on the application. The early check runs first, so Qt's own version output is probably never reached. TAVOX_VERSION has to come from a version header that the build provides, and that header and its build wiring still need a look. One edge case is that the early scan matches these flags anywhere in argv, including after other options. That matches how Qt treats them. A test should run the program with no display and check that both --version and -v exit 0 and print exactly that one line. It should also check that --help mentions the version option.